The single-instance client checks who serves the other end of its local socket with its own platform-specific credential code. That duplicates the project's shared peer-identity check and can drift from it. The client should trust a server exactly when that shared check says the server runs as this user. Separately, the foreign-server test fails in containers where root cannot switch to uid 65534; there it should skip instead.

Today servedByThisUser reads the socket descriptor itself. On Linux it calls getsockopt with SO_PEERCRED and checks the returned length. Elsewhere it calls getpeereid. In both cases it compares the uid with geteuid(). Other code probably needs the same kernel-reported identity, so I want one answer to "who is this peer" and one definition of "our own user". I'll call peerIdentityOfSocket on the descriptor and accept the server only when the identity is known and its user equals currentTrustPolicy().ownUser. That replaces both the raw syscalls and geteuid. A negative descriptor, which the old code rejected up front, should come back as not known. I still need to confirm that in the helper, and to check what ownUser holds when the process runs as root. The sys/socket.h and unistd.h includes go away in favour of the helper's header.

The foreignServerIsToldNothing test forks a child that binds, drops to kNobody and listens. In a container, root may lack CAP_SETUID. Then setuid fails, and the test only sees a generic failure. I'll have the child write 'E' when setgroups, setgid or setuid fails, and keep 'L' for listening. start() then returns Serving, CannotChangeUser or Failed. The test skips on CannotChangeUser and otherwise requires Serving, so a genuine listen failure still fails. The test should still confirm that a server run as another user gets nothing.